Panorama captures ignore the marker's exposure nudge. The render log already reports histogram auto-exposure per face with the marker's bias, but the spawned panorama camera never receives those settings, so each face is exposed however the level's post-process volumes and physical camera settings decide. The marker's ExposureBias should actually take effect, with histogram auto-exposure not driven by the physical camera. For the non-JPG float outputs, the scene's own contrast should survive (no local exposure compression), and motion blur should follow the real frame time, so the data stays usable downstream.

In BuildMarkerSequence I build a spawnable camera template, copy the marker camera's filmback, focus settings, focal length and aperture with CopyCameraSettings, and log a line claiming "Histogram(per-face)" exposure with the marker's RenderSettings.ExposureBias as a nudge. Nothing sets any of that on the template camera. The log describes an intent the code never carries out, so the bias has no effect and exposure comes from whatever volumes blend in.

The fix belongs on the template camera's own PostProcessSettings, next to the log line, because the camera is what the spawnable carries into every face render. I set the AutoExposureMethod override to histogram, put ExposureBias into AutoExposureBias, and turn off AutoExposureApplyPhysicalCameraExposure. If I left that last one on, the copied aperture would shift exposure a second time. I also set PostProcessBlendWeight to 1 so the camera settings fully win. I prefer this over changing the graph preset or adding console variables: it is per marker, goes away with the temporary sequence, and needs no global state restored afterward. Only the properties whose bOverride flags I set are touched, so the rest of the level's look still comes through.

For any ExportFormat other than Jpg, I neutralise local exposure. Highlight and shadow contrast scales and detail strength go to 1, and both contrast curves are cleared to nullptr, so a float EXR keeps the scene's real dynamic range. I set MotionBlurTargetFPS to 0 so blur uses the actual frame time rather than a fixed target. JPG keeps the level's local exposure because it is a display image. A test should check the spawned camera template: histogram method, bias equal to the marker's, physical exposure off, blend weight 1, and that the local-exposure and motion-blur overrides are set for float formats only, never for Jpg.